Several menu screens each carry their own private copy of the same small routine: print a prompt, read a fine number or owner code, and return it. The copies have already started to drift apart. I want one shared way to ask for a number, so every menu behaves the same and future fixes only have to be made once.

Today the owner-data menu has a local helper that prints a prompt, calls ins_int on a uint32_t that starts at 0, and returns it. The payments menu has a variant with the same name that also clears the screen and prints a heading first. The fines menu just inlines the same prompt-and-read sequence. The logic belongs next to ins_int in the input utilities. So I add a public chiedi_numero(prompt) there with exactly the owner menu's behaviour. Like the existing copies, it ignores ins_int's return value, and it leaves the empty-line-is-zero behaviour to ins_int, which callers probably rely on.

I keep the helper to prompt and read only. Folding the screen clear and heading into it would force every caller to have a heading. The payments menu instead keeps a small local wrapper, renamed so it does not clash, that prints the heading through the shared heading helper and then calls the new function. The owner and fines menus drop their local copies. The new function also needs a declaration in the utilities header, which I still need to check. While I am here, I put cifra and the digit-scan loop in converti onto separate lines to match the file's style, with no change in behaviour. A test should check that the prompt text is printed before input is read, that a typed number comes back unchanged, and that an empty line yields 0.